Large tables behind an ODBC database server feel slow to open and to scroll. Opening a table with an integer key and no row id reads every key, one row after another, even when the keys form an unbroken run. Scrolling fetches small pages, so every step costs another round trip to the server. Finding every record that a condition selects has no path that asks the database for the matching keys. The wanted outcome is fewer round trips: cheap opening, larger and read-ahead fetches while walking, and condition searches answered from the keys already in memory.

Today `forTable` finds the guard fields and then either opens a rowid table or calls `loadKeys` with a full `SELECT key FROM table ORDER BY key`. Every key is read and stored, even for a table whose integer key runs 1..N. Rows come through `keysetRow` in pages of `kPageSize` (256), and each missing page is one `fetchPage` call. On SQLite that is cheap. Through ODBC each call waits on the server, so a million keys and thousands of page fetches turn into a long stall.

For opening, I only try the shortcut when the key is integer and there is no rowid. One statement returns `COUNT(*)`, `MIN` and `MAX`, so all three come from one snapshot. If the count is zero, the slot count is zero and I am done. If any value is null, or `highest < lowest`, or the count exceeds `INT32_MAX`, I give up. I also give up unless `highest - lowest` equals `count - 1`. I do that subtraction as unsigned 64-bit so extreme keys cannot overflow. When the span matches, `m_intKeys.setRun` records the run and the slot count is set. Any false answer falls back to the old `loadKeys`, so tables with gaps behave as before.

For walking, I give the cursor a page size chosen at construction: `kServerPageSize` (1024) for `Backend::Odbc`, else `kPageSize`. I prefer this over a global change because local databases gain nothing from bigger pages. On top of that, a page entry now carries a `span`, and `readAheadSpan` decides how many pages one miss reads. The answer is one unless the backend uses the server page size, the index is not zero, and the page read last ends exactly where this one begins. In that case it is `64 / fieldCount`, clamped to between 1 and 8, so wide tables do not bloat the cache.

Spans ripple through the page code. Lookups must use a `holds(i)` test instead of `index ==`. The offset inside a page has to come from `page->index`, not the requested index. `fetchPage` takes the span and reads up to `span * m_pageSize` rows, capped by `count()`. `invalidatePagesFrom` may keep a page only if its whole span lies before the first stale page, so the test becomes `index + span <= firstStale`, and cleared pages reset `span` to 1. Every `kPageSize` division in this file needs to become `m_pageSize`.

For condition searches, `positionsWhere` returns nullopt when the records are not all placed by keys in hand. That covers a non-keyset cursor, a pending count, pending keys, or any pinned rows; the caller then uses its existing path. Otherwise one query selects the key columns under the condition. Integer keys go into an `unordered_set` and tuples into a `std::set` ordered by `ValueRowLess`. One pass over `m_order`, starting at `max(from, 0)`, collects the matching positions. An empty result returns an empty vector straight away. A `RowForgetter` guards the cached row while the query runs. This file also needs the `<set>` and `<unordered_set>` includes.

Tests should cover several cases. A gapless integer-keyed table should open with the right count and right rows. A table with gaps should fall back and read the correct keys. An empty table should open with no rows. A sequential walk across page and span boundaries on a server backend should return the right values, and edits after a span was cached must invalidate it. `positionsWhere` should be checked with and without `from`, with no matches, and with tuple keys.